If resizing the row gutters fails while a sheet applies new pending dimensions, the column gutters have already been replaced. The sheet is left half-updated: new column gutters alongside the old row gutters and cells. Applying dimensions should either fully succeed or leave the sheet exactly as it was.

In `TemplateSheet::ApplyDimensions`, the new cells are built into a local `cells` and moved in at the end. The gutters are handled differently: `columnGutters_` is overwritten straight away with the result of `ResizedGutters`, and only then is the row call made. `ResizedGutters` builds a new container, so it can probably throw on allocation. If the row call throws, the column gutters are already changed, but the row gutters, cells and the `applyInitial...Gutter_` flags are not. The sheet then no longer agrees with itself.

I'll compute both gutter sets into locals first, then move them into the members just before the flags are cleared and `cells` is moved in. The moves should not fail, so the commit step becomes all-or-nothing. A try/catch that restores the old column gutters would also work, but it needs more code and copies the old vector. Another benefit: if the row call throws, the initial-gutter flags stay set, so a retry still applies the initial gutters. A test should check that applying dimensions still gives the same gutter counts and values as before. Forcing an allocation failure is hard to do in a test, so that path probably needs a look by reading the code rather than by a test.